Startup is slower than it should be. Before the main window appears, the program looks up the computer's MIDI system (ALSA, else JACK) and its devices, and it also loads the font configuration. Both are slow, and each one blocks the main thread while Qt sets itself up. The window should appear sooner, with the same behaviour as today: the system's MIDI devices are offered when one is available, and the virtual module alone is offered when none is.

Today main builds the QApplication, applies the lazy icon style, and prepares the data directory. Only then does it call RtMidiBackend::Create, holding the result in a unique_ptr, and pass the raw pointer (possibly null when there is no MIDI system) to AppWiring. That call, and the fontconfig setup that Qt later does on its own, both run serially on the main thread. The MIDI probe does not depend on Qt at all, so it can start before QApplication is constructed. The same goes for warming the font configuration. I also want to prepare the startup heap first, so the allocator is ready before the workers start allocating. I'll start a font warmup and a background MIDI backend at the top of main. The background backend takes a factory lambda that returns the RtMidiBackend, or null when none exists. Because it presents itself as a MidiBackend, AppWiring receives its address instead of a pointer that may be null. I wait for the fonts just before MainWindow is built, since that is the first point where widgets need them.

What else needs to change: AppWiring probably has to accept a generic MidiBackend rather than RtMidiBackend, and that needs a look. The background backend must handle being queried before the worker finishes, either by blocking or by reporting no devices yet. It must also handle the factory returning null, in which case the virtual module is offered alone, as before. Its destructor has to join the worker even if main exits early. Tests should check that a null factory result yields the virtual module alone, that calls made before the worker finishes give the same results as calls made after, and that destruction while the worker is still running is clean.